Two different rules decide which volcanoes count as active. The lesson pictures and the map code disagree. Volcanoes whose last eruption is dated by tree rings, by eyewitnesses or by another method the map rule does not list get left off some pictures. One rule is wanted: erupted in the last ten thousand years, whatever dating method is recorded.

Today there are two rules. One is vulcanoAttivo in the drawing code, with tests here in vulcaniAttivi. It excludes a fixed set of statuses: Uncertain, Pleistocene, Pleistocene-Fumarol and Holocene?. It also rejects an empty status and a feature with no point. The other is Volcano::active. It accepts an allowlist: Historical, anything starting with Holocene, Radiocarbon, Tephrochronology and Fumarolic. So Dendrochronology (Rainier) and Anthropology fall through that list. Worse, "Holocene?" slips in through startsWith.

I'll keep one rule, in Volcano::active, and use the exclusion form. New dating methods then count as active unless they are doubtful or Pleistocene. An empty status stays inactive. Once the lessons move to Volcano, vulcanoAttivo and its QSet include can go, and so can the vulcaniAttivi test here. The rule's tests move to the map tests. They should cover every dating status, both doubtful ones, both Pleistocene ones and an empty status. The "no position" case is not about status any more; it belongs where volcanoes are read. So a separate test should check that a feature with null geometry is dropped and the located one kept. Callers of vulcanoAttivo probably still need a look.